When a programmed unit stays on its cable and another program opens that serial port for a while, the station decides the unit was unplugged. Once the port is free again, it finds the same unit ready and programs it a second time. A port that is busy or refused to us says nothing about whether the unit is still there. The station should count a unit as removed only when the check actually shows it gone, so units are never programmed twice.

After a unit ends in Done or Failed, StationPort keeps polling it with a firmware check. Every failed check goes to noUnit, which counts a miss. After MissesForRemoval misses it records a removal, and the next unit that answers gets programmed. Two paths feed noUnit. In poll(), an error from startFirmwareCheck is turned into a PortResult and passed on as a plain miss. In pollFinished, every status other than an answer, NoAnswer included, also ends up as a miss. So a port held by another program, which probably comes back as busy or refused, is treated the same as a missing port. A few polls are enough to raise unit-removed and queue a second upload of the same unit.

I want noUnit to know whether the check really shows the unit gone. I'm adding a unitGone flag that defaults to true. NoAnswer passes true. A failure to start the check passes true only when the PortResult kind is PortMissing. A failure during the check passes true only for PortLost, since in that case the adapter went away. In the Done and Failed states, a false flag just schedules the next poll without counting a miss. I'm keeping the flag rather than listing busy kinds inside noUnit, so each caller decides from the status it already has. The flag only matters in Done and Failed, so other states should behave as they do now. That still needs a look.

The test has to hold the real port from a separate process. So the test binary starts itself with a --hold option, which main checks before QTest runs. The port is the symlink target of COM1 in the port folder. The test waits for the holder's first output, holds the port for a while, then releases it and waits again before sending SIGINT. It must pin down exit code 0, exactly one upload for unit 1, and no unit-removed event.